The editor benchmarks and the arrangement benchmarks each set up the process their own way. Each points the product's configuration folder at its own temporary directory and brings up the GUI framework. Each also works out its own share of a 16 ms frame. The copies have already drifted: the editor one reports a frame_ms counter and the arrangement one does not. I want one place to set up the process and one way to report frame share, so every benchmark runs under the same conditions, never touches the user's real settings, and gives figures that can be compared.

Right now the editor benchmark file has a prepareProcess helper that each benchmark calls first. On its first call it creates a temp folder, sets XDG_CONFIG_HOME to it with setenv, and leaks a ScopedJuceInitialiser_GUI on purpose, because the framework's shutdown list may already be gone at exit. BM_PaintWholeEditorHome32BlocksXL then divides the timed seconds by the iteration count, using at least one iteration, and writes ms, frame_ms and pct_of_16ms_frame itself against a local frameSeconds of 0.016. The arrangement file repeats the temp folder and setenv steps and has its own reportFrameShare. Because the environment is set lazily in several places, each file's first benchmark to run points the folder at its own directory again, overriding the last. Any config read before that call would probably see the real location.

The better home for the folder switch is main, before any benchmark starts, so I take prepareProcess and its calls out of both editor benchmarks. That leaves the environment and the framework to main's setup, which still needs checking: it must set the folder and hold a live GUI initialiser. The arrangement's getState keeps its own leaked initialiser, because its static state outlives main's. The frame-share arithmetic moves to a shared bench::reportFrameShare in a small header, and this file drops its own counters and the <cstdlib> include. The width and height counters stay where they are.

One edge case is the frame_ms counter. It is written only by this file today, so I need to check whether the shared helper still emits it, or whether anything reading the results depends on it. A test should confirm three things: both editor benchmarks still run, ms and pct_of_16ms_frame appear with unchanged names and values, and no settings are written under the user's real config folder.